Every time a program blits a whole DIB section into a surface of the same size, the software GDI rewrites every pixel, even when the program changed only a small area since the last copy. This wastes work on frequent full-frame presents. The copy should touch only what actually changed, and results must stay correct.

Today CreateDIBSection builds the bitmap's rows and marks it as a DIB, but nothing records which of its pixels change afterwards. Only the GDI's own drawing into a memory DC passes through TouchTarget. The program's direct writes into the memory CreateDIBSection handed out go unseen, so the blit path has to treat every copy as a full replace. Each new DIB section should start with its whole extent, rowsWidth by rowsHeight, counted as changed, so that the first whole copy writes everything. The program also needs a way to report its own writes. I add DibSectionWritten to the Gdi interface and implement it in SoftGdi. It looks up the bitmap, ignores handles that are not DIB sections, sets writesReported and adds the area to sinceCopied.

I could guess at changes by diffing the pixels, but that costs about as much as the copy itself. Instead, the first reported write opts the bitmap in, and until then the copy side keeps writing everything. If a program reports some of its writes and not others, the cut-down copies will miss those pixels, and the interface comment has to say that plainly. Tests should check three things. A first copy writes the full extent. After a reported small write, only that region is copied into the same surface. A copy into a different surface writes everything.